Tests drive the main form's open and save commands by looking them up through their Chinese menu captions, such as "保存文件" and "打开动画". That ties the tests to display text. If a caption is renamed or translated, tests break even though the behaviour is unchanged. I want the tests to reach these commands by a stable identity instead.

Right now the large-canvas test saves a wide movie and reopens it by calling frm.ActionByCaption with the literal captions "保存文件" and "打开动画". The test then triggers whatever QAction comes back. The error-message test does the same with "另存文件" and "打开动画". Each lookup depends on the exact caption string. The lookups also return a bare pointer that the test dereferences at once, so a caption change probably ends in a crash rather than a clear failure. The captions belong to the UI, not to the test's intent.

I'll have the tests ask the form for a command by an enumerated id, frm.Command(TMainCommand::Save) or TMainCommand::Open. I prefer this to keeping the captions as shared constants, because captions are user-facing and may well be localised. The form side still needs a look. Every command the tests use, including SaveAs, must map to the same QAction the menu triggers, so the tests keep exercising the real menu path. The test's own checks stay the same: the canvas size after reopening, a BusyDepth back to zero, and a non-empty canvasAtEnd.